When the program opens a network database on a MySQL server, it currently overwrites the network directory with the server's "host:port". It should instead keep the installation's shared folder as the network directory. The server, as "dbName on host:port", should still be visible in the database status label.

Right now rtnOpenNetworkDatabase, when the connection is a MySQL server, sets gstrNetworkDir to the server's host and port. gstrNetworkDir is probably used elsewhere as a filesystem path to the shared installation folder, read from the NDIR setting under Marvolan/Directories. Putting "host:port" there mixes a server identity into something that should be a directory. The server name already lives in the connection string, so I'll leave gstrNetworkDir as the stored shared folder. I'll keep gstrDBLocation as the database name. To keep the server visible to the user, the second database label line should read "dbName on host:port". The first line stays "Using Network Database".

Other code that reads gstrNetworkDir expecting host:port probably needs a look. So does the label code, which has to get the host and port from the connection rather than from the directory. The test stores an NDIR setting pointing to a share folder before opening. It then checks that gstrNetworkDir equals that folder, that label 1 names the database and the server, and that the status test and the absence of the database window still hold.